On this platform a screen reader reads a drop-down list only by the entry it currently shows. It ignores the name the list was given. So two weekday lists placed in the gaps of a caption such as "Von … bis … ausführen" both just say "Montag" or "Freitag", and the user cannot tell which is the start day and which is the end day. The caption is currently passed along only as a description. Drop-down lists should instead be announced by their name, with the shown entry as their value. A list with no name should still be read by what it shows. Screen readers must still be able to reach the entries in the list that opens.

At present `NameAfterCaption` builds a name from the caption words on either side of a gap, for example "Von … bis", and sets it as the editor's accessible name. For a `QComboBox` it also copies that name into the accessible description. That workaround exists because Qt's own accessible description of a combo box reports the current entry as its Name on this platform. The settings panel does the same for the language list. The user hears the entry first, and the caption only as a description, if it is read at all.

The cause is Qt's combo box interface, not our naming. So I want to give `QComboBox` its own accessible description in `DescribeControl`, next to the kit's other controls. It uses the role ComboBox, the accessible name as Name, and `currentText()` as Value. When no name is set it falls back to `currentText()`, so an unnamed list still says something. I could keep stacking descriptions, but that still leaves the entry first and adds a redundant read. Replacing the interface means I have to keep what Qt's version provided. The interface needs one child, the drop-down view, so its entries can be browsed. It also needs a show-menu and press action that toggle the popup while the box is enabled. Once this is in place, the description copies in `NameAfterCaption` and in `TPanelSettings::ApplyTexts` can go.

The test puts two combos into the gaps of a three-part radio caption and leaves a third unnamed. It should check that the role is ComboBox. The first combo's Name should be "Von … bis" with Value "Montag", and the second's Name "bis … ausführen" with Value "Freitag". The unnamed combo should be read as its current entry, "Mittwoch". Finally, the test should check that the only child's object is `view()`.